Reading a document into a node through the caller-buffer API fails when the input bytes live inside that same node, for example a node whose string value holds the serialized text. A text reader probably clears the node before it parses, so the input disappears mid-read. A failed read should also leave the tree parsed so far, with the node's format and the options the reader relies on. The Xml, Bencode and Json formats should all behave this way.

Today readNode looks up the codec for the node's format and calls its reader straight on the node. Every reader except the binary one rebuilds the node from nothing, so the old tree is probably dropped before parsing starts. Input that points into that tree, such as the bytes of a long string held by the node, then refers to freed storage. A failed allocation partway through also leaves the node half cleared rather than as it was. I could fix each reader to defer its reset, or copy the input first. Copying costs a full extra pass, and changing every reader spreads the same fix across several places. Instead, readNode builds into a fresh DataNode with the same format and options and swaps it in once the reader returns, whether it succeeded or not. That needs a replaceWith on DataNode that resets the node and takes over the source's contents, and it must do nothing when the source is the node itself.

The binary reader keeps its direct path, since it does not rebuild from scratch. So does a stream that has already failed. Because the fresh node is swapped in on failure too, the partial result survives. A Json list that fails on its third item should keep three items, the node should keep an option such as 0x80, and its format should stay Json. Tests should cover reading each text format from the node's own string, which must come out equal to the original document, and the partial-failure case. A benchmark of Json reads through readFromBuffer will show what building aside costs.